The GLES2 device sends every render state and every uniform value straight to GL, even when GL already holds exactly that value. A frame of many small draws sharing a program and state therefore pays for a lot of redundant GL calls. I want repeated states and uniform values skipped, with the skips visible in the device stats. Each program should keep its own values while other programs run. GL calls made outside the device, and relinking a program, must not leave the device believing GL holds something it no longer does. Pixel output must stay correct throughout.

Today `set_blend`, `set_depth_test`, `set_depth_write`, `set_front_face_ccw`, `set_cull_front` and `set_colour_mask` each call into GL unconditionally. `set_double_sided(false)` enables `GL_CULL_FACE` and also forces `glCullFace(GL_BACK)`. `clear` calls `glDepthMask(GL_TRUE)` directly. Binding calls already go through caches that `forget_bindings` empties. States and uniforms have nothing of the kind, so every draw re-issues all of them.

For states, I keep a small known value per state: a signed byte where -1 means unknown and 0 or 1 is what GL holds. A helper compares the wanted value, updates it and counts a call in `m_stats.m_render_states` only when it really changes. The colour mask packs its four flags into one byte in the same way. The constructor already sets depth func and depth mask explicitly, so the known values start as GL's real state. `forget_bindings` has to reset all of them to -1. `clear` must use `set_depth_write(true)` rather than raw `glDepthMask`, or the cache would lie after every clear. Cull face needs care. `set_double_sided(false)` used to always mean back-face culling. With caching, I express that as a call to `set_cull_front(false)`, so a preceding `set_cull_front(true)` is undone and the cache stays in step.

For uniforms, the obvious place is a single "last value sent" per location. But locations are per program, and GL keeps each program's uniform values across program switches. So the cache belongs to the program, keyed by location. A program bound again after another one should send nothing if its values are unchanged. The device asks whether the bound program already holds the value; if not, it records it and counts an `m_uniforms` call, otherwise it counts `m_skipped_uniforms`. Outside calls can change uniform values too, so forgetting bumps an epoch that invalidates every program's cache without walking them. Relinking zeroes a program's uniforms. I still need to check that `build_effect` clears the program's held values, probably through the same epoch idea or by rebuilding the program object.

I add `m_vertices`, `m_uniforms`, `m_skipped_uniforms` and `m_render_states` to `DeviceStats`. I also update the `forget_bindings` comment to say it covers states and uniform values.

The tests need to pin down observable counts and pixels together, because a cache that skips wrongly shows up only as a wrong colour.

For uniforms, one diffuse program draws three triangles on the same target:
- The first draw sends two uniforms, the matrix and the colour.
- A second draw with only the colour changed sends one and skips one.
- A third draw repeating the values sends nothing.
- Sampled pixels must show red, then green, then green.

A second test uses two programs:
- Returning to the first sends no uniforms and makes one `use_program`.
- A raw `glUniform4f` followed by `forget_bindings` makes both values go again, and the pixel is red, not the outside green.
- After a relink the same values go again and the pixel is red.

For states, a table-driven test covers blend, depth test, double sided (inverted onto `GL_CULL_FACE`) and depth write. For each, it checks three things: setting the same value twice adds no state calls, `glIsEnabled` or the depth write mask agrees, and a change made behind the device's back followed by `forget_bindings` is corrected on the next set. A final check sets cull front, then toggles double sided off again, and queries `GL_CULL_FACE_MODE` for `GL_BACK`. The test must restore depth write, blend off and depth test on, so later tests start from the usual state.